The refresh benchmark for 2,000 items still depends on the process-wide database module. It opens a global connection, registers the main window as a global, and resets that state afterwards. The main window and month view are being changed to take an opened ledger directly. The benchmark needs to follow, so it keeps building and keeps measuring the same refresh paths without any shared global state.

Right now BM_Refresh2000Items creates a ledger at the default path and writes 2000 items through a connection string. It then calls store::openLedgerConnection, which stores the connection, connection string and path in store::modDB. In the window variant it builds a default MainWindow and calls store::modDB::setMainWindow. In the view-only variant it builds a default MonthView. At the end it calls store::modDB::reset. All of this breaks once openLedgerConnection becomes openLedger, which returns a std::shared_ptr<store::Ledger>. MainWindow's constructor now takes that pointer, and it builds its MonthView from a dereferenced ledger.

So I keep the returned pointer in the benchmark. I pass it to MainWindow in the window case and dereference it for MonthView in the other case. The mod_db include becomes ledger.h, and the modDB calls go. The pointer's scope ends the ledger's lifetime now, which the reset used to do. It has to outlive the view, and declaring it first gives that ordering. The setSwitchingLedger/close sequence and setClock({}) stay as they are. Both benchmark variants should still run and refresh 2000 items.